The fake AviSynth library always returns exact frames, whatever order they are fetched in. Real sources often seek inexactly: after a jump they decode from a nearby point and return slightly different pixels until the next key frame. Because the fake cannot reproduce this, nothing can test the calling guide's advice to check encoded chunks against a linear pass. I want a fixture line, `seek_drift K`, that makes frames after a seek come back altered up to the next multiple of K, while linear fetches stay exact. Fixture mistakes in that line should be reported like any other fixture error.

Today every fetch fills a frame's planes with `fake_plane_byte` for that frame, or for frame 0 under `pattern static`, and fetch order has no effect. The test helper `expect_plane_bytes` compares each row byte against that pattern and checks that the pitch padding holds 0xEE. The clip does not record where its "source" currently sits, so a caller cannot meet the one kind of misbehaviour that the `--frame-hashes` check is meant to catch.

The model I plan to use is a position per clip. A fetch of any frame other than the one after the last fetch counts as a seek. After a seek, the frames up to the next multiple of K drift, and a frame that is itself a multiple of K starts exact. The drift is every row byte XORed with one constant, `kSeekDriftXor`. XOR keeps the expected bytes easy to compute, and it differs from the real pattern at every byte. I will leave the pitch padding untouched, because that is not pixel data and the 0xEE check should still apply. For the tests this means `expect_plane_bytes` gains a `mask` argument that defaults to 0, so none of the existing callers change.

Several edge cases need pinning down. Fetching the same frame twice is a seek. So is a forward jump inside a stretch that is already drifting, which resets the end of the drift from the new frame. Near the end of the clip the next multiple of K may lie beyond the last frame, and then the drift simply lasts to the end. With K of 1 every frame is a multiple, so nothing ever drifts. K of 0 turns the feature off, and because a later fixture line wins, `seek_drift 0` after `seek_drift 4` disables it. A failed fetch still moves the position: after a failed frame 5, frame 6 follows on and is exact, but starting a clip at the failing frame 5 still marks 6 and 7 as drifted. The drift must reach every plane, including alpha (code 16) and a plane with negative pitch.

`pattern static` needs care. Exact frames share one set of buffers per clip. If a drifted frame wrote its XORed bytes into that shared buffer, it would corrupt every exact frame that follows. Drifted frames therefore have to use their own per-frame buffers, and the test should check pointer identity. Exact frames should get the same Y read pointer as the first exact frame, and drifted frames a different one, while all of them hold frame 0's bytes, masked when drifted.

Parsing also has to reject bad input with the usual import errors. A negative K should give "seek_drift: K must not be negative", and extra arguments should give "seek_drift takes 1 argument, got 2". The README probably lists the fixture forms too. The contract test that counts them will need its count raised, and the guide's `--frame-hashes` example can then run against a `seek_drift` fixture.

The tests I plan are a table of fetch sequences with the expected drift flag for each fetch. It covers a linear pass, chunks starting on and off a multiple of K, seeks back and forth, repeats, the end of the clip, K of 1, alpha with negative pitch, failed fetches, and switching the feature off. Alongside it go the static-pattern buffer test and the two fixture-error cases. I also want to confirm that no errors are recorded afterwards.